When a new book is saved in several copies, the further copies stored alongside the edited row are written to the database without any notice to the rest of the application. Other open windows, such as book lists, therefore do not learn that new books exist until something else refreshes them. Every book a save stores should be announced as added, and only once the save has committed, never while it is still running. A refused save should announce nothing. The save's dates should also use the application's own day value rather than a formatted date string.

Today storeNew loops over p.further and calls bookentrystore::insertCopy for each extra copy. It discards whatever that call returns, so nothing records which rows were created. The edited row itself is probably already announced through its dataset. The extra copies bypass that path, so no one hears about them. The date for these rows is built by formatting o.today as a "yyyy-MM-dd" string. appendCopyOf takes a QDate. Both now need to follow the move to Day that the stores and tests are making.

My plan is to collect the ids that insertCopy returns into a QVector<qint64>. After the loop I announce them together as one Book/Added change through changes::announce on the connection. I could announce each row as it is inserted, but then listeners would hear about rows that a later refusal could roll back. The test wants exactly two changes: the dataset's and one for the further rows. The test also requires that nothing is heard while the progress callback runs. I am relying on the notifier holding announcements until the transaction commits, because the announce call sits before tx.commit(). That behaviour needs a look in the change-notifier code; I don't want to move the call after the commit blindly. If p.further is empty, an empty list gets announced, and it is worth checking whether announce ignores an empty id list. The date becomes QVariant::fromValue(o.today), and appendCopyOf takes a const Day& and stores it the same way. Its declaration in the header has to change to match.

The test should save in Copies mode with three copies. It should check that nothing is heard during progress and that exactly two Added/Book changes arrive, the second carrying two ids. The ids across both changes must equal the stored IDs in order. A refused save should announce nothing.